When a size limit is set, the encoder only lowers the video bitrate, and never below a third of the profile's rate. For long runs, even the coarsest pictures at the profile's frame rate, plus the full sound, cannot fit, so the stop at the size cuts the output short. Under a limit, the whole run should fit where possible by also giving up sound quality and frame rate. Callers should be able to see what was lowered.

Right now Prepare opens the source, prepares the file, and calls writer.PrepareEncoders with the source's frame rate, whether there is sound, and the expected length. Under a size limit the writer can only fit the video bitrate. When a long run can't be held even at the floor, the encode stops at the size instead of covering the whole source. The writer is gaining a plan, PlanFit, that drops the sound to 32 kbps mono and then steps the frame rate down. But it needs to know what a picture costs at its coarsest, and only the engine has the settings to measure that. So when maxBytes and expectedMs are both positive, I call CoarsestBytesPerPicture with the video source, the codec mapped to "wmv1" or "wmv2", the profile size, and a key-frame interval in pictures. That interval comes from the frame rate times keyFrameSpacingMs over 1000. Spacing is clamped to at least 1 and the result to at least 1, so a zero spacing can't yield a zero interval. Otherwise coarsest stays 0, meaning unknown, and the writer keeps its old behaviour.

After the encoders open, the source has to actually drop pictures, so I pass the plan's frame rate to source.UseFrameRate before the filter chain is built. The chain probably reads the rate then, which is worth a check. I record the lowered rate in thousandths (rounded, 0 when unchanged) and the mono flag in the stats for the new getters. A test should pin that a short run leaves both at 0/false and that an oversized one reports the stepped rate.